When a dry run is killed outright (SIGKILL, a crash), its working copies stay in the temporary directory as "marrowgate-dry-run-…" folders. Nothing ever cleans them up, so they pile up with every killed run and use disk space. Ctrl+C already cleans up after itself. A kill should behave the same in the end: the next dry run should remove folders left by runs that are no longer alive. It must not touch the folder of a dry run that is still running.

Right now `DryRunSpace::make` resolves the temporary base directory, then tries up to 10 times to create a folder named "marrowgate-dry-run-<pid>-<random>". The destructor's `remove()` deletes that folder on a normal end or on Ctrl+C. After SIGKILL nothing runs, so the folder stays. Because the pid is already part of the name, I can use it: before creating a new folder, I go through the base directory, read the pid after the prefix with `strtol`, and remove the folder only if `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so those folders stay, and a folder of another live dry run is never touched. If the number does not parse, the pid is non-positive and nothing happens. A reused pid only delays the cleanup. Errors while listing or removing are ignored, because cleanup must never make the dry run fail. On Windows the name holds pid 0, so I skip the step there. I put the prefix in one constant so the name that is parsed and the name that is built cannot drift apart. The header comment needs updating to say the next dry run removes leftovers.

The test currently wipes the temporary folder every round. It should stop doing that. In each Ctrl+C round where the program exited, it should check only that no folder with that run's pid remains. After all the rounds, it should do one clean dry run and then expect the temporary folder to be empty and the real files unchanged.